The clock's notion of wall time is a count of nanoseconds in 64 bits, so it ends in April 2262. Any later date, or any time_t the system clock can report, cannot be represented. Some later dates, years that do not fit an int, cannot be turned into a local time of day either. It is also unclear whether a time-zone change made while the program runs shows up at the next reading. I want every date a time_t holds to give the right next tick and local time. The zone in force at each call should apply, so the clock stays correct whatever the system reports.

Today `SystemTime` is an alias for `std::chrono::system_clock::time_point`. `ViewClock::system` defaults to `system_clock::now`, and `next_tick_after` and `local_clock_time` both take that type. On the usual standard library this is a signed 64-bit count of nanoseconds, which stops at 2262-04-11 23:47:16. A time_t reaches far beyond that, and in the other direction too. Converting to milliseconds or seconds can overflow before any calendar work begins. The type itself is the limit, so the fix has to start there.

I'll replace the alias with a small struct shaped like what clock_gettime(CLOCK_REALTIME) returns: whole seconds as a `std::time_t`, floored so that negative values lie before the epoch, plus nanoseconds from 0 to 999,999,999. A coarser chrono duration is the obvious alternative, since the code already leans on chrono. It still caps the range below what a time_t holds and still invites multiplying seconds into smaller units. A plain timespec would work, but I want defaulted equality for tests and a few named operations: `now()`, `since_epoch(duration)` and `+=`. All of these must keep nanoseconds normalised, so a reading 1500 ms before the epoch becomes seconds −2 with 500,000,000 ns.

The downstream code has to change with the type. `next_tick_after` currently works through a single count. It must now reduce the time modulo the interval without ever forming the full millisecond total, because the milliseconds of the last time_t second do not fit in 64 bits. It has to keep the existing rules that an interval of 0 counts as 1, that the result lands 5 ms past the next multiple, and that sub-millisecond parts are cut. `local_clock_time` also has a problem: a struct tm keeps the year in an int, so localtime fails near the ends of time_t. For those years I'll move the time by whole 400-year cycles toward the present. The Gregorian calendar repeats over that span, so the time of day stays the same. I'll also make each call run tzset, so a zone changed at runtime is picked up. I should check whether the current code already does that; it probably doesn't, or not reliably. `ViewClock::system` now points at `SystemTime::now`, and places that build times from milliseconds, such as the wake-up tests' fake clock, switch to `since_epoch`.

For tests, the next-tick cases move to `since_epoch`. I'll add 9999-12-31 23:59:56.250 and the last second of a time_t with a 60000 ms interval, where 52755 ms is expected. The local-time cases need to cover UTC and Tokyo at 9999. They also need a date just past the nanosecond limit in 2262, 1900-01-01, and one nanosecond before the epoch, which should read 23:59:59.999. At the extremes of time_t, the expected values are 15:30:07 UTC and 00:30:07 in Tokyo for the maximum, and 08:29:52 for the minimum.

A zone test reads the same instant under Tokyo and then New York, expecting 21:00:00.250 and 07:00:00.250. The test sets TZ without calling tzset, so it proves the code re-reads the zone itself. A helper scope restores the previous TZ and calls tzset afterwards, so later tests aren't affected.

Finally, a small test pins down `since_epoch` with negative and just-under-two-second inputs and `+=` carrying and borrowing across seconds. It also checks that `now()` gives nanoseconds below a billion and seconds past 1,700,000,000. A `PrintTo` for `ClockTime` makes failures print a readable time instead of raw bytes.